While dragging controls in the form designer, the cursor can leave the parent that contains them, so a move can push a control past that parent's edge. I want an option that holds the cursor inside the operation parent during a drag, with the move stopping at the edge. When the option is off, the full offset should still apply as it does now.

At present a mouse-down on A followed by a move far outside the form gives A the whole offset. A press at 10 and a release at 500 move A's left edge by 490. Nothing holds the cursor to the parent that owns the operation. I want a designer setting, DragParentLimit, with a setter, that clamps the cursor to that parent's client area while a drag is running. With it on, the cursor stops at ClientWidth minus one. A then lands at its starting left plus that limit minus the press point. With it off, behaviour stays as it is. The clamp probably belongs where the drag handles mouse moves and mouse-up, so both positions get clamped. The parent's client bounds probably need converting to the coordinates the drag uses.

The test turns off snap-to-grid and BDS style so the arithmetic is exact. It runs both cases in a loop and resets A's bounds each time. For each case it checks that the drag has ended and that A's Left matches the expected value.